Two statements in the collection tests do not match the project's formatter style. One is the date-time regex check in the 2.5-second ZRA6 collection test, and the other is the demonstration-mode test's data-file string. Running the formatter over the file rewraps them, which makes format checks fail and adds noise to unrelated edits. The file should be left exactly as the formatter produces it, with no change to what the tests check.

The first statement is in the test where a ZRA6 collection runs 2.5 seconds at 200 Hz. The EXPECT_TRUE wrapping std::regex_match over session.trial.CollectionDateTime is currently split after the first argument, with std::regex aligned under it. The formatter's column limit is probably wide enough to keep regex_match and both its arguments on one continuation line, so it breaks right after EXPECT_TRUE( instead. The second statement is in DemonstrationModeLoadsTheDemonstrationTrialWithoutTouchingAPort, where the concatenated literal for the QLX version-2 header is aligned after `std::string file =`. The formatter probably prefers to break after the equals sign and indent both string pieces on their own lines.

This is whitespace only. The regex pattern, the streamed message, the string contents and the loop that appends 601 sample rows all stay byte-for-byte the same, so neither test's behaviour changes. I am not hand-tuning the layout. I let the project's formatter settings decide so the next formatting run leaves the file alone. No new test is needed: the existing tests passing unchanged, plus a clean format check, shows the edit is purely cosmetic. Other files may need the same treatment, but I will confirm that by running the formatter rather than assume it.